Everything in the UI layer currently sits in the single flat praxo namespace. Helpers live in ad-hoc sub-namespaces such as grade, listas, serie and cadtitulos, and headers are split between "shared" and "shell" directories. This makes it hard to tell which module owns a form or helper, and name clashes between modules are easy. The wanted outcome is that each file lives in a namespace matching its module and layer, for example the titles UI under titulos/ui. Shared code and session code should move to the renamed common and system locations. The CPF/CNPJ error form and its grid should behave exactly as before.

At present frmErroCPFCNPJ is declared directly in praxo. It pulls Twips, Grades, CaixasErro and Janelas from "shared/ui". It builds its grid through grade::Prepara and grade::Inclui, which come from "sacados/ui/Grade.h". When a row is clicked it opens frmCadSacado by its bare name. Under the reorganisation the shared headers now live under "comum/ui". The grid helpers belong to the payers UI namespace, praxo::sacados::ui, and frmCadSacado moves there as well. So the bare name and the grade:: qualifier will no longer resolve from this file.

I am moving the form itself into praxo::titulos::ui to match its directory, titulos/ui. I qualify the grid calls as sacados::ui::Prepara and sacados::ui::Inclui. The payer form I reach as sacados::ui::frmCadSacado inside Filha<>. Inside titulos::ui, a bare ui:: would look up titulos::ui first, so I spell out sacados::ui rather than relying on lookup. The sibling payer files use a short ui:: because they already live in sacados::ui. The existing titulos::LinhaRevisao references still resolve, because praxo::titulos encloses the new namespace. TwipsX, Protegido and Fechar are used unqualified. I still need to check where those end up, probably in a common namespace reachable from here or through an enclosing namespace. The matching header must change its namespace and includes in step. So must frmseriada and any other caller that constructs frmErroCPFCNPJ.

Nothing about behaviour is meant to change. The column widths, the 542×378 fixed size, the "CPF/CNPJ não cadastrado" text and the row-click path all stay as they are. The check that matters is that the project builds with the new namespaces. After that, a manual or widget test should confirm three things: the grid fills with the same columns, rows without a CPF/CNPJ are still marked, and clicking a row closes the form and opens the payer record for that code.